The benchmarks report emulated instructions per second, but the callgrind mode of `./dev bench --callgrind` cannot compute host instructions per emulated instruction. It has no plain count of emulated instructions, and no run with a fixed amount of work. We want both, so that a timing-independent cost figure can be tracked.

Today `ReportRate` computes iterations times `perIteration` inline. It passes that straight into a `kIsRate` counter named `emulated_instr_per_s` and sets items processed. Both outputs tied to instruction count are therefore divided by wall time. Under callgrind, wall time is meaningless, so a tool that wants host instructions per emulated instruction needs the raw count. I'll compute the product once into a local `instructions` and reuse it for the rate counter. I'll also store it as a plain counter, `emulated_instr`, with no flags. That way it is reported unchanged rather than per second.

Google Benchmark's default calibration runs the body a variable number of times, and callgrind counts every one of those rounds. So the benchmark files also need fixed-iteration variants: `BM_MixedLoop/count` and `BM_MixedLoopBatch/count` with `Iterations(2000)`. These run once, and the counter matches exactly the work callgrind sees. A test should check that `emulated_instr` equals 2000 times `kBatch` for those variants.